Logging out can freeze the UI. Removing the saved vault file, the key and the refresh token runs on the UI thread, so it stalls while another program (such as the AutoFill driver) holds the vault folder's lock, or while the keychain is slow. Also, one shared storage queue makes a password unlock wait behind a stored-key read that is stuck on a keyring prompt. The log-out must still be final: no login, sync or token store that is already under way may leave anything on disk or in the keychain afterwards. The caller should learn whether everything was removed.

Right now every storage job runs one at a time on a single `strand`: cache opens and loads, staging, commits, and every key-store call. `readStored` loads the cache and then calls `keyStore.retrieve` in the same job. So if the keyring shows an unlock prompt, any password unlock queued behind it waits on `openCache` for as long as the prompt stays open, even though it never touches the key store. Commits go through `commit(startGeneration, doIt, undo)`. That helper writes first and takes the write back if a log-out bumped the generation in the meantime. `logout` calls `removeSaved` directly on the session's thread. It clears `vault.json` under the folder's lock, then removes the key, then the token. Any of these can block the UI: on another process's lock, or on the keychain.

I'm splitting storage into two strands. `files` handles cache reads, staging and commits. `keys` handles every key-store call. The stored-key unlock then loads the cache on `files` and reads the key and token on `keys` through a new `readKeys`. A password unlock needs only `files`, so it no longer waits behind a prompt. The split removes the ordering that made the old write-then-undo scheme work, so I'm replacing that scheme with a check-before-write. A cache commit uses the staged writer's `commitIf`, which rechecks the generation under the folder's lock just before the rename. For a sync it also rechecks `locks`, so `commitSync` takes the starting lock count and reports whether it wrote. A token store rechecks the generation on `keys`, where a log-out's removals queue after it. `commitLogin` stores the token only once the file actually went in. The unchanged-sync path takes a `VaultFolderLock` itself and rechecks before `markCurrent`. Without the lock, a log-out could delete the file between the check and the touch.

I also considered keeping one strand and simply posting the removals onto it. That would unblock the UI, but password unlocks would still wait on the keyring. Doing the removals asynchronously with a write-then-undo commit also fails: an undo can race with another process's write.

Log-out becomes asynchronous and ordered. It first tries to remove the file at once if nobody holds the folder's lock. That is sound because every commit checks the generation under that lock, so none can slip in between. Otherwise it clears the file on `files`, after the jobs already queued there. In the first case, the `files` job instead sweeps temporaries left by killed writers. On `keys`, it removes the user key, waits for the file to be gone, and only then removes the token. The AutoFill driver stores a rotated token only while its file exists, so removing the token earlier would let that store bring it back. Blocking the `keys` strand on `files` is acceptable here. It does mean `keys` has to be destroyed before `files`, which the header's member order has to respect. Failures from all three steps are gathered into one flag and handed to a completion.

Because removals can outlive the session, I'm counting pending removals under a mutex and condition variable. `waitForRemovals(deadline)` lets shutdown wait a bounded time for them. The `keys` lambda captures `shared` by value so that the strands and the counter stay alive.

Outside this file: the header gains the two strands and the counter, and `logout` takes a `ResultCompletion`. Its error message probably moves into the completion, and that path needs a check for whether the session is gone by the time it runs. Callers of `commitSync` need to pass `startLocks` and handle its result, and shutdown should probably call `waitForRemovals`. Tests should cover several cases:
- a log-out during a login commit, which must leave neither file nor token;
- a log-out while another program holds the folder's flock, where the UI returns at once and the file goes once the lock is released;
- a password unlock that succeeds while a stored-key read is blocked;
- a refresh locked away while it waits for the folder's lock, which must not write.